The `--report` command reads only single-wall calculation files, so a building file with several walls cannot be reported from the command line. It should report a whole building, or one named wall of it. The exit status should still come from the checks.

Today ReportCommand reads the path with ReadCalculationFile and evaluates the one wall. It builds WallReport lines and takes the status from ExitStatus over that wall. It also warns on stderr for every check left Undefined. The window is moving to saving buildings. It will refuse files with more than one wall and point the user to `korvelsein --report`. So the command line has to accept building files and pick a wall by name. I am adding a wall parameter to the declaration, which RunCommandLine fills from the wall option. I am also rewording the comment. The status means 0 when every applying check passes, 1 when any fails, and 2 when nothing is reported or a check could not be computed.

Reading through ReadBuildingFile probably covers old calculation files as one-wall buildings, but I still need to confirm that. An unknown wall name fails and lists the building's wall names. The Undefined warnings stay only when the report covers a single wall, because the building report already names what it could not compute. Tests should cover a whole building, a named wall, an unknown name, and the exit statuses.